The JSON value type does not compile with clang. An object's members are held as a vector of string/Value pairs inside Value itself, and clang rejects instantiating that while Value is still incomplete. The header needs to build cleanly with clang as well as other compilers. Existing code that reads a member's key and value as `.first` and `.second` must keep working, and members must stay in document order with duplicate keys kept.

Value holds `std::vector<std::pair<std::string, Value>> members` while Value is still being defined. A vector of an incomplete element type is allowed for a plain `std::vector<Value>` such as `items`. With `std::pair<std::string, Value>`, though, the pair template has to be instantiated, and its layout needs a complete Value. On top of that, the implicitly generated special members of Value get instantiated inside the class body, and clang rejects this. I'll forward-declare a small `Member` struct with the fields `first` and `second`, so callers that use `.first` and `.second` keep compiling. Members then become `std::vector<Member>`. I'd rather define Member after Value than reach for a pointer or a `std::map`, because that keeps document order and duplicate keys exactly as they are now.

For the same reason, Value's constructors, assignments and destructor are declared in the class and defaulted inline after Member is complete. Otherwise the compiler tries to build them while Member is still incomplete. The move operations stay `noexcept` so vectors of Value still move rather than copy when they grow. Any code that builds members with `std::pair`, `std::make_pair` or structured bindings over pairs probably needs a look. A test should parse an object with a repeated key and check that the order and both entries are kept. It should also copy and move a nested Value.